Feeding a stack through the document feeder often brings in blank sheets, such as the empty backs of single-sided pages or separator sheets. Today every one of them becomes a page of the project, and the user has to find and delete each one by hand. I want an option in the Options menu, called "SkipBlank", that drops blank pages while scanning and says on the status line how many it dropped. It is off by default, so nothing changes for people who do not turn it on. The choice should be kept in the settings file like the other options, so it survives a restart.

The settings are a fixed table of keys that is written in order to the INI file, one key per line with CRLF endings. Right now there are 25 keys, from PDFDir to PaperSize, and the tests state that order in kKeyOrder. They also check that a missing file gives every default and that a write followed by a read returns the same values. The new scan option needs a spot in this table, or it will be lost when the program closes.

I'll add a boolean field, skipBlank, and a "SkipBlank" entry at the end of the key table, after paperSizeKey(). Putting it last means the existing keys keep their positions. An older file then simply has no SkipBlank line and gets the default when read, and the rewrite path that updates keys in place probably appends the new key after the existing ones. The default is false, because dropping pages on its own would surprise anyone who did not ask for it.

In this test file, kKeyOrder gets "SkipBlank" at the end. The missing-file test checks that skipBlank is false. The write-and-read test sets it to true, then checks that the file ends with "\r\nSkipBlank=1\r\n" and that the value reads back as true. That pins down the position, that booleans are written as 1, and the round trip. The test is renamed to say 26 keys. The rewrite test, which keeps an [Other] section with one key, now expects 27 INI keys in total. I'll add a comment there, since 27 looks odd next to a table of 26.

Other code has to change along with this. The main window needs a "SkipBlank1" menu action that toggles like ConvertColor or ViewPDF. It should be unchecked at first start and tied to Settings::skipBlank. The MainWindow tests that count written keys go from 25 to 26. The scan path needs a blank-page check, probably something like isBlankPage in a scan/BlankPage module. With the option on, it drops white sheets and keeps page numbers continuous after the pages already in the project. The status line then reads "Scanned 10 pages, skipped 2 blank". With the option off, white pages are kept and the status line stays empty.

Edge cases for the settings themselves are few. A file with SkipBlank=0, or with no SkipBlank line, reads as false. A file that has other sections must keep them and must not end up with a duplicate key. The existing rewrite test already checks for no duplicate PDFQuality and that [Other] stays at the end, and the new total of 27 catches an extra SkipBlank line.

The same round of changes also touches the edit window, adding interleave and reverse-page actions for manual duplex. That work is separate from this settings key, so this file only has to handle the new option and its place in the key order.